Passing an array element to a procedure ByRef does not work: a Sub that assigns to its parameter leaves `arr(i)` unchanged, unlike a plain variable. The built-ins Execute, ExecuteGlobal, Eval and GetRef are also missing. Execute and Eval must see the locals, parameters and `Me` of the statement that calls them. ExecuteGlobal must run at global scope. Errors in their code should be catchable with On Error. Real scripts rely on all of this, so they fail or silently behave differently than under VBScript. The engine must not crash if the callee resizes or replaces the array during the call.

Today `Arguments` holds `values` plus `refs`, and `refs` only ever points at a plain variable found by name. An index expression such as `arr(2)` falls through to `eval` and is passed by value, so the callee's assignment is lost. Built-ins, for their part, receive only their argument values. They have no view of the frame of the statement that called them, which is exactly what Execute and Eval need.

For array elements I won't hand the callee a pointer into the array's storage. The callee can `ReDim`, `Erase` or reassign the array, and that pointer would dangle. Instead each element gets a small record: a copy of the value, a pointer to the array variable, and the evaluated indices. When the `Arguments` object dies, the value is stored back, but only if the variable is still an array and the indices still give a valid offset (`offset` not negative). This needs a user-declared destructor. Declaring it suppresses the implicit moves, so I default the move constructor and move assignment explicitly. The records sit behind `unique_ptr`, so the pointer placed in `refs` stays stable as the vector grows. There are some edge cases. Writing back goes through `mutableArray`, which may copy and can throw `bad_alloc` inside a destructor, so I swallow that. Evaluating the indices can itself change the variable, so I check again that it is still an array and report a type mismatch if not. `Me` members and index expressions with no arguments keep the old path.

For Execute and Eval I record the caller's frame in `m_frame` just before a built-in runs, and clear it when the host calls a built-in directly. The new code then runs in a frame built from that frame's slots, `me` and `optionExplicit`. The parser is told the procedure and class context, so names resolve to locals first. The frame cannot grow, so new names become globals. A `CallDepth` guard bounds recursion through Execute. Parse errors are turned into run-time errors, so On Error can catch them. GetRef needs a procedure lookup and a way to call through the reference. I also expose a weak alive token, probably so a reference that outlives the engine can tell.

Tests should check:
- A ByRef Sub writing to `a(1)` changes the array.
- A callee that does `ReDim` on the array, or sets it to a scalar, neither crashes nor writes out of range.
- Execute can read and assign a procedure local.
- ExecuteGlobal defines globals.
- Eval returns a value.
- A syntax error inside Execute is caught by On Error.
- A GetRef reference is callable.